The key names we write into mapping files don't match what the editor has always written, so files people already have don't line up with ours. Today the names come out in Qt's portable form: Return instead of Enter, PgUp instead of PageUp, Meta ahead of Ctrl, and F13 as "F13". The editor spells these its own way. It says Cmd for the Control key on macOS, writes Enter, Delete, Insert, PageUp and PageDown in full, and names keys outside its set by their numeric code. Our output should read exactly the same, so existing files keep working.

Right now keyName masks the modifiers with Qt::KeyboardModifierMask, combines them with the key code and returns the QKeySequence string in PortableText form. That form is the same on every system and reads back through QKeySequence::fromString, which is why the old test checked a round trip. But it isn't the editor's vocabulary. Qt puts Meta before Ctrl, and it shortens PageUp and Delete to its own names. It also happily names keys such as F13 that the editor doesn't know. On macOS the editor calls the Control modifier "Cmd" and the Meta modifier "Ctrl", which no platform-neutral Qt form will produce.

A few string replacements on Qt's output won't cover this. The modifier order and the macOS swap are decided before the key name is ever reached. So I build the prefix myself from the individual bits, always in the order Ctrl (or Cmd), Meta (or Ctrl), Alt, Shift, with a compile-time Q_OS_MACOS switch. Any other modifier bits, such as keypad, simply contribute nothing, so the old masking step isn't needed. For the key itself I still rely on Qt where its name already matches the editor: letters, digits, F1 to F12, and a fixed list of punctuation and navigation keys such as Space, Backslash, QuoteLeft, Escape and the arrows. Those go through QKeySequence with PortableText. A small QHash overrides the five keys the editor spells out in full. Anything else becomes "Key_" followed by the decimal key code.

The ranges need care. F1 through F12 is inclusive, so F12 is known and F13 drops to the code form. Escape stays with Qt and should read "Esc". Because "Enter" would parse back as Qt's Enter key rather than Return, and the "Key_" names don't parse at all, the round-trip check through fromString has to go from the test. Whatever reads these names back from files probably needs a look to confirm it expects the same spellings. I'm not assuming it already does.

The test rows should pin down the editor's forms off macOS. That means Ctrl+Shift+A, and all four modifiers in the order Ctrl+Meta+Alt+Shift. It also means Space, backslash, backtick, Esc, Enter for Return, Delete, F12, Key_16777276 for F13, and Alt+PageUp. The comment on the test data should say these names apply only off macOS, since the modifier words differ there.